On a clustered database, editing a cell of a master record or deleting an address book entry can fail outright. This happens when another cluster node changes the same row at that moment and the statement is refused as a conflict. The user sees an error for what is only a passing clash. These single-row edits and deletes should go through on their own.

Right now MasterEdit::updateCell builds one UPDATE with the column, its value and a where-id clause, and sends it straight to m_db.exec. AddressBook::remove does the same with its DELETE. If the cluster refuses either one as a conflict, the DbError goes up to the caller and the edit is lost. Each is a single statement, so a refusal has undone it whole and running it again cannot apply anything twice. I'll wrap both in retryOnConflict, which other code already uses. Its default rule retrying on conflicts is enough here; duplicate keys don't come into it.

checkLength stays outside the retry, since it doesn't depend on the database. I'll build the UPDATE text once and have the closure capture it by reference. The retry nests under an outer retryOnConflict through a depth counter, which probably makes an inner call defer to the outer one. A test should make the first exec fail with a conflict and check that the statement is sent again and succeeds. It should also check that any other error still propagates.